The benchmark sets up its uniform-gyration case by hand, and other benchmarks that need the same electron in a uniform 0.015 T field along z repeat that setup. The setup should live in one place so every benchmark starts from the same reset integrator state, including a cleared stop flag.

Right now prepareCase in this benchmark file types the case in directly. It selects the uniform field option, zeroes Texte4, sets Texte6 to 0, 0 and 0.015, and selects Option5 index 0. It then calls SpeciesRefresh(0), resets rungeWork with trace 0, and sets Ldim to 8, OrdreRunge to 5 and ErrMax to kErrMax. The integration-method work adds a Boris step, and comparing it against Cash-Karp probably needs this same case in more than one benchmark. Copying the block would let the copies drift apart. The block also never clears StopCalcul, so a refused step in an earlier run could stop later runs.

I'll move the body into an inline bench::prepareUniformGyration(errMax) in a shared header. It also resets StopCalcul to 0, and it takes the error limit as a parameter so each benchmark keeps its own kErrMax. prepareCase becomes a one-line forward to it. A check should confirm that the benchmark's trajectory is unchanged, and that a run after a refused Boris step starts with StopCalcul at 0.